When primers are split across tubes or pools, the exported interaction matrix TSV still treats every pair as if it had been screened together. A pair from two different tubes shows up as an empty cell or a score, which reads like "no interaction" or a real hit. Those cells should say plainly that the pair was not compared. When no tube assignment is given, or all primers share one tube, the output should stay byte-for-byte what it is now.

Right now AppendMatrixTsvRow walks the sparse cells of matrix.Row(row) and pads with tabs up to each cell's column, writing worstScore there. Nothing else gets written, so every pair without a cell is empty. It has no idea which tube a primer is in. I'll pass a span of group ids per primer through InteractionMatrixTsv into the row writer. If the span is empty, I keep the current sparse path untouched, so existing callers and output don't change. If it's present, the padding trick no longer works because cells now depend on the column's group. So I loop over every column c. I advance an iterator through the row's cells until its column is at least c. Where groups[c] differs from the row's tube I write kNotCompared, even if the screen recorded a score there. Otherwise I write the score if a cell sits at c, or leave the cell empty.

The header is unaffected. Callers probably need to supply the groups, which is worth checking wherever the TSV gets exported. The test should pin down three things. With everything in one tube, the bytes must equal the plain output. With odd and even primers apart, every cross-parity cell must be kNotCompared and every other cell must match the plain output. At least one NA must actually appear.